Text trimming is scattered across the code base. The channel-row clipboard parser, the CSV readers, feature parsing and the report code each rely on their own helper: TrimText here, TrimBlanks there, and hand-written loops that drop trailing spaces or NULs elsewhere. Text-filling helpers likewise live in different folders. Because of this, "trim" can mean slightly different things from one place to another, and a fix in one copy never reaches the others. The wanted outcome is one shared, basic trimming facility that all of these parsers use. Behaviour for titles, cells and blank trailing lines should stay as users see it today.

This parser, which reads channel rows pasted as tab-separated text, trims in several places. ColumnOfTitle trims a header before matching it, ignoring case, against the titles in both languages. Lines drops trailing lines that are blank once trimmed. The header loop stops at a run of empty trailing titles, which is what a spreadsheet leaves behind. The row loop skips blank cells and reports a cell that has no title. All of this goes through TrimText, which is defined somewhere outside the base layer and reached through the exchange headers. Other files use TrimBlanks, or loops of their own that strip only spaces, or spaces and NULs.

I want a single header in core/base that offers Trim for both ends and TrimEnd with an explicit character set. Every caller then includes that header directly instead of getting trimming from whatever it happens to include. I move FillText into core/base next to it, because it is the same kind of basic text utility, and I change this file's include to match. I considered keeping TrimText and making it forward to the new function. I decided against that, because it would leave two names for one operation, and the whole point is to have a single one. So every call site here switches to Trim.

The risk lies in what Trim counts as whitespace. TrimText has to be checked to see whether it strips tabs, carriage returns and other blanks, or spaces only. If Trim is narrower, cells padded with tabs or stray '\r' characters would stop counting as empty, and titles would stop matching. Lines already strips one trailing '\r' before it trims, but other inputs get no such help. The places that strip only trailing spaces, like CutText and TrimRight, or spaces and NULs, like StoredMhz, use TrimEnd with an exact set so they keep their narrower meaning. Every other use of TrimText and TrimBlanks in the project needs to be found and switched, and the old definitions removed once nothing calls them. Every file that included the old FillText location also needs its path updated.

Tests should pin down the following. A header that differs only by surrounding whitespace or by letter case still maps to its column. Trailing empty titles, and trailing blank lines including ones made of "\r" alone, are ignored. A non-empty cell beyond the titled columns reports the trimmed cell text through MsgCellWithoutTitle. A row whose only non-blank cell is the Channel column counts as empty. Alongside these, direct tests of Trim and TrimEnd should cover empty input, input that is all blanks, and TrimEnd with a set that contains NUL.